The placement and tree-transfer tests are noisy and repetitive. Every test that places a project checks the script outcome by hand, some with ASSERT and some with EXPECT, and a missed check would let a script that ended early pass quietly. Loops over cases tag each assertion with its own hand-built context, and file reads, writes and shortcut paths go through long chains. I want the same behaviour pinned with less ceremony: the outcome checked every time a project is placed, loop context reported once per case, and shorter, more readable assertions, so that a failure reads clearly.

Today PlacementRun::Place runs PlaceProject inside host.Run, stores the outcome and returns the result, and each caller then checks run.outcome against Outcome::Finished. The first two placement tests use ASSERT_EQ for this and the failure-case loops use EXPECT_EQ with extra context. Files are written and read through run.t.drive.writeFile and readFile, and Target expects an already absolute link path, so callers wrap every link in run.Path. In the loops each EXPECT carries its own streamed tag such as c.what, into, self or c.projectsFolder.

The outcome check belongs in Place itself, right after host.Run, with host.EndMessage() as its message. Then no caller can forget it. It has to be EXPECT_EQ and not ASSERT_EQ, because ASSERT only works in a function returning void and Place returns the result. The later checks still run after a failure, which is fine for these tests. The other page-run helpers around the test suite probably get the same treatment so that the style matches. The two tests that call host.Run directly, the shortcut test and the TreeTransfer move test, keep their own handling. The shortcut test still asserts that EndMessage is empty.

For brevity I add Read and Write to PlacementRun as thin forwards to t.drive.readFile and writeFile on relative paths, and make Target take a relative link and call Path on it. Every caller of Target has to change with it. The shortcut test already holds an absolute `link`, which it still needs for the NameEdit expectation, so there I pass "Links\\Site.LNK" to Target. Where a test checks several file contents that belong together, I join them with "|" into one EXPECT_EQ, for example "old a|new b". A mismatch then shows every value at once rather than only the first difference.

In the loops I replace the per-assertion tags with SCOPED_TRACE placed in each iteration ahead of the checks: c.what in the failure cases (after the setup), the projects folder plus the project file in the deletion-guard test, `into` in the copy loop, and self plus a move marker in the self-copy loop. The name streamed in the temporary-folder loop stays, because it is specific to that inner loop. The repeated list of kept files becomes one array declared before the loop. The source tree built twice in the self-copy test becomes a small lambda. The nested "Place(...).Failed" expression replaces the named result in cases where nothing else uses it.

One assertion I drop: the unique-name test no longer checks the dialog's StatBar text. It probably pins the wording of a message more tightly than this test needs. What matters here is that the dialog opens on the taken name and that Ok is disabled, so I keep those two lines and add a comment saying exactly that. I need to confirm that the status text is still covered wherever the dialog itself is tested.

The behaviour pinned must not weaken. The outcome is still checked on every Place call, now always. The same file contents, shortcut targets, folder listings, Failed flags and LastAnswer values are still compared. The only intended loss is the StatBar line. After the rewrite the whole suite should pass unchanged, and a deliberately broken script should still report the end message.